On builds where float arithmetic runs at wider precision (such as x87), encoding a skin influence whose weight is just below 2 can yield a value that names the next bone. Encoding must match the stored single-precision value. Separately, installing the SSE skinning form needs a needless wrapper.

EncodeSkinInfluence computes base + weight into a float v and, if v reached base + 2, pulls it back with nextafter. Where the compiler keeps excess precision, v can hold the exact wider sum, which is still below base + 2. The guard then passes, but the value rounds up onto the next bone when stored. I force the sum through a volatile float so the check sees the rounded single-precision value that is actually stored. This is simpler than depending on compiler flags such as float-store. A test should encode the largest float below 2 for a few bone indices and decode it back to the same bone.

InstallSkinnedVertexSseForm only assigns sse::BlendSkinnedVertices behind LYR_HAVE_SSE_SKINNING. I drop it, along with its definition. The SSE and SSE2 overlays of the fast-function table then set entry 69 directly under that macro. Those overlay sites, and any other callers, still need a look. The header comment should say that both overlays install it.